A completed Request on an Adapter cannot be sent again. A second send counts as a fault, even though the stream class re-issues blocks. Tests need a way to put a completed request back into a fresh, sendable state: completion record cleared, Status pending, time-out count restarted.

Today a Request carries its own completion record: sent_, completions_, status_, bytes_, kind_ and order_. Its embedded srb also holds Status, ActualBytesTransferred and TimeoutCounter. Sending the same request twice is recorded in faults(), which is correct for an accidental double send. The trouble is that nothing legitimately resets that state, so a test cannot model the class re-issuing a block. I'll add an Adapter method that does the reset under mutex_. It refuses, returning false and changing nothing, when the request belongs to another adapter or has no completions yet. A pending request must not be wiped while the minidriver still owns it. I'm putting this on Adapter rather than on Request because the state is guarded by the adapter's mutex. That also matches how cancel is shaped.

The reset stores STATUS_PENDING with kernel::atomicStore, since the minidriver touches these fields concurrently. It zeroes ActualBytesTransferred and restores TimeoutCounter from TimeoutOriginal. order_ goes back to 0. The next completion then gets a new order number; in the test that order is 2, so the global sequence keeps counting. The test should check four things. Recycling before completion fails. A double send still faults once. After recycling, Status is pending and TimeoutCounter is back at 3. A resend then completes cleanly with exactly one completion and no new fault.